When the document changes while the map is not active (a sheet stores its typing), erase mode on the map wrongly blacks out hand drawing at places where only the changed document would plot. It should remove exactly the layer that was plotted and leave hand drawing everywhere else untouched.

Today, in `MapPicture::Plot` with mode 0, when `m_hasPlot` is set and `m_plotted` differs from `m_ws.document`, the code erases `m_plotted` from `m_canvas`, which is right. It then clears `m_hasPlot` and falls through to erase with `m_ws.document` as well. That second pass erases marks the changed document would draw but that were never put on the canvas. So any hand drawing at those spots gets blacked out. The fix is to return straight after erasing `m_plotted` in the stale case. The current document should be erased only when nothing stale is there. When `m_hasPlot` is false, or the documents match, behaviour stays as before.

One consequence is that in the stale case the returned `PlotResult` comes from erasing `m_plotted`, not the current document. I still need to check whether callers of `Plot`, such as the erase-then-write path, read that result in a way that matters. The header comment on `Plot` needs rewording to say the old layer is taken off as drawn and that hand drawing survives where the new document would plot. A test should change the document while a plot is recorded, hand-draw at a spot only the new document plots, and run erase mode. It should then check that the hand drawing remains, that the old plotted layer is fully gone, and that `m_hasPlot` ends false.